The calendar handles only calendars whose years all have twelve months. Under the Hebrew calendar a leap year has thirteen: Adar I and Adar II in place of Adar. The title bar's year box, its previous and next arrows, and the month-jump menu all treat month numbers as the same from one year to the next. Changing the year therefore lands on a different month by name, and the menu always offers twelve fixed names. The title bar and menu should instead keep the same named month when the year changes, and list each year's own months.

Today the title bar keeps a QCalendar by value and works with QDate's calendar overloads. Moving a page uses m_firstMonth.addMonths(±1, m_calendar). The year spin box builds QDate(year, m_firstMonth.month(m_calendar), 1, m_calendar), which keeps the month number. Month names come from texts.monthName(first.month), which takes no year. In a Hebrew leap year, month 6 is Adar I and month 7 is Adar II, while in a common year month 6 is Adar and month 7 is Nisan. Keeping the number shifts the name, and a name lookup without a year cannot tell Adar from Adar I.

CalendarTexts and MonthJumpMenu now take a project-side Calendar by const reference and keep a pointer to it. The title bar will follow: m_calendar becomes a pointer taken from &texts.calendar(). Every call then goes through it: partsFromDate returning Calendar::Parts, year(date), addMonths(date, n), addYears(date, n), and monthName(year, month) on the texts. For the year box I could rebuild a date from parts with the new year. That is the same number-keeping error again. Instead I ask the calendar to move m_firstMonth by year minus the current year with addYears, and I leave it to the calendar to map Adar I or Adar II onto Adar, and back. The menu's Return handler gets the same treatment, which keeps the two paths consistent. A comment on the connection should say it keeps the month by name. The range limits come from m_calendar->year() of CalendarRange::first() and last(). The next arrow's enabling check uses m_calendar->addMonths(lastMonth, 1). The Escape handler resets the year box from m_calendar->year(m_firstMonth).

The pointer must outlive the title bar's use of it. CalendarTexts already stores its Calendar by address, so the reference is probably owned by something long-lived, such as whatever calendarOf returns. I should still check that. m_calendar is used in the button lambdas before any showPage call, so I need to look at its initial value in the header and make sure showPage always runs first. The menu, for its part, now rebuilds its month actions per year from monthsInYear, so thirteen entries appear in a leap year.

Tests should pin down several things. The Hebrew menu lists thirteen names, including Adar I and Adar II, in a leap year, and twelve after its year box goes to 5788. Choosing Nisan there lands on 28 March 2028. Year jumps go from Adar I and Adar II to Adar and back by name. The title for the range's start under Hebrew reads "Tevet 5513".